The minigame test rigs each carry their own copy of the input steps that drive a puzzle, for example turning the skulls wheel until it comes to rest. These copies should live in one shared place. Then the puzzle tests and any test that plays through the whole story run the same moves, and a change in timing is fixed once.

Right now the Skulls Obey rig's turnTo clicks a skull and steps once. It then polls for up to 600 frames until no WheelTurning state is turning, takes two more steps, and returns the frame count, or -1 if the wheel never stopped. The other rigs have the same kind of local loop: the cemetery gate, the leeches, the blocked well. A story-level run-through would need all of them again. I want one shared set of moves under support/story that both the rigs and a full playthrough call. So turnTo becomes a one-line forward to StoryMoves::turnSkullsWheelTo, keeping the same return contract, and the rig includes SkullsObeyMoves.h.

I keep turnTo as a thin wrapper rather than deleting it, because other tests in the rig probably still call it per skull. The shared version has to keep the frame-count and -1 semantics, and keep the trailing steps, or those tests will drift. The test needs to check that a turn still reports a positive frame count. The full sequence test should switch to enterSkullsSequence and confirm that four skull tones sound and that currentSkull ends on 3.